When a LandXML survey built from pieces opens with gaps in its lines, the window currently pops up a separate message box listing them. The gaps should instead be reported together with everything else the reading found, so the GUI and command line agree.

Today, after `showSurveyFile` has shown the survey, the main window calls `tellGaps` on the LandXML read. That function returns when `gaps` is empty. Otherwise it builds a modal `QMessageBox` titled "线有断开" from the first eight gaps and, when there are more than eight, a "……共 %1 处" count. This is a second, separate channel for what the reading learned. The notes, the sheet notes, the gaps and the section materials now travel together as a `ReadingReport` in `opened.reading`, filled only when a survey was opened, and `form_->showSurvey` takes that report. The workbench also gets the warnings dock, so the gaps probably belong there now. Keeping the popup would tell them twice.

So I delete `tellGaps` from the choice-dialog header and its source, along with the `QMessageBox` include and the header comment line that promised the gaps once the file is open. `askLandXmlChoice` stays as it is. I still need to check that nothing else calls `tellGaps`. A test should check that an opened LandXML survey's report carries the gaps, and that a survey that failed to open gets no report.